While a processor is away, widgets that send to it are disabled, but not all of them look disabled. The dialer and the room widget stay at full opacity on the grounds that they show the outage their own way. In practice an operator cannot tell at a glance which controls will ignore a press. They see some controls dimmed and others looking live, even though all of them are equally dead. Every widget that takes device input should dim the same way while its device is away, and return to its earlier look when the device comes back.

Today WWidget::followDevice decides how a blocked widget looks by asking a second virtual, showsDeviceAbsence, next to takesDeviceInput. When the device is away, it always disables the item. It only saves the current opacity into m_opacityBeforeBlock and drops it to UnavailableOpacity (0.3) when showsDeviceAbsence returns false. The room widget and the dialer override it to return true. The dialer's comment says its status line reads "No Connection" instead. So those two widgets go inert at full opacity while every other input widget fades.

That exemption is the whole problem. A status line on the dialer says the connection is gone, but it does not say the keypad is dead, and the room widget has nothing comparable. The operator gets two visual languages for one state. Keeping the virtual and flipping the two overrides to false would fix the look. But it would leave a hook whose only purpose is this inconsistency, and it would invite the next widget to opt out again. I'd rather remove showsDeviceAbsence from WWidget and from both subclasses. I'll fold "dims as a disabled control does" into the takesDeviceInput comment, so the contract lives in one place.

In followDevice the branch becomes simpler. When blocked, it remembers the opacity and sets 0.3. When not blocked, it restores the remembered opacity. Enabling becomes a single setEnabled(!blocked) after either path. Widgets that do not take device input, or have no protocol, no transport, or a transport without connection state, still never reach the dimming path, through the early return before this block. A restore should not happen without a prior save, which probably holds because followDevice only runs the restore after a block. That is worth a check against how blocked is computed and cached. Whatever the dialer draws while its device is away now sits under the dim. I should glance at the dialer's and room's setState to confirm nothing else fights the opacity.

Tests have to move with it. The widget-level test has an InputWidget fixture with an ownLook member feeding showsDeviceAbsence, and an "away, own look" row expecting disabled at opacity 1.0. That row goes, and so do the ownLook column and fetch. The rows that stay pin down the contract. No protocol, no transport, stateless transport and connected all stay enabled at 1.0. Away with input dims to 0.3 and disables. Away without input stays enabled at 1.0.

The offline-input test over real panels carries an ownLook column too. It is true for the dialer and room rows and false elsewhere, and it branches between expecting opacity 1.0 and below 0.5. I'll drop the column, its QFETCH and the branch. After the processor is lost, every row (mute button, level buttons, fader, drop list, text link, command button, dialer, room, combination selector) must end up disabled with opacity under 0.5. The comment should say it is dimmed as a disabled control is.

What the tests should firmly hold is that dimming and disabling now go together for every device-input widget. The dialer and room rows are the ones that change expectation. The rest of the offline test, checking that input changes nothing on screen and sends no commands while away, stays as it is.